When SSML text contains a bare comparison such as "a < b > c", the splitter treats "< b >" as a start tag. It reopens that tag at the start of every later piece, so the engine speaks the stray text again and again. Only real markup should be kept and reopened.

Right now markup_end, which sits in an anonymous namespace, treats any '<' as the start of markup and scans forward to the next unquoted '>'. In "a < b > c" that makes "< b >" look like an element. SsmlSplitter::scan then hands it to add_markup, and the splitter treats it as an open tag that needs reopening in every piece. I want a '<' that is followed by something other than a letter, '_', '/', '?' or '!' to report 0, meaning no markup here, and scan should then step past it as plain text. A return of -1 still means "too short to tell", and scan should wait only in that case. That means its break condition has to check end < 0. A lone '<' at the end of the text has too little to decide, so it should also give -1.

I am exposing the function in the header as ssml_markup_end so a test can check it directly. The test runs over a table of shared markup cases. There is also a whole-document test: when the pieces are stripped of their speak wrappers and joined, the result must match the original body exactly, with no repeated "< b >".